When a plan text is opened in a YAML library and saved back, the import fails. The library turns hex byte addresses into decimal numbers and may sort "zem-plan" to the end. Values the radio stores differently are also changed without a word. Such round-tripped plans should import and give the same bytes. Any silent adjustment should be reported to the user.

Today the import takes the bytes section's keys as text and runs ParseHex on them, so it refuses any address that is not the program's "0x..." form. A tool that has read 0x01D as 29 and written 29 back breaks the plan. The export also writes keys and runs unquoted, which is what invites that rewrite. So I quote both on export, and on import I accept either quoted hex text or an unquoted whole number in decimal, 0x, 0o or 0b notation. A bare number with a leading zero such as 0420 stays refused, because readers disagree on whether it is octal. A quoted "272" is refused too, since quoted means text. The error should name both accepted forms.

The import result also gets a list of notes. One note says when a pick such as squelch_level "7" is stored as "4". Another says when the bytes section is missing or empty and its bytes came from a new document. The window should show these notes once the plan is open. Tests should pin down each address notation, the refusals, a library-resaved plan with sorted keys giving identical bytes and no notes, and the exact wording of each note.